Tree edits can't be undone today. Adding a node, renaming, deleting, re-pointing, dropping, or adding and removing quick-list entries all take effect at once and for good, so one slip means rebuilding the change by hand. Each of these edits should be undoable as a single named step. Undoing should bring back the quick list as well as the tree, because the two are linked.

The Tray owns the quick list. It handles tvAddQuickList_Click and tvRmvQuickList_Click, and it is also the QuickListLink that TreeEditing calls to rename or drop entries. Right now nothing records what the tree or the quick list looked like before an edit. My plan is a history object, built from the tree and from something that can report and restore quick entries. Each command opens a scoped TreeHistory::Step with a caption from HistoryTexts, so one user action becomes one undo entry even when it touches several nodes and entries. I could keep a separate snapshot of the quick list inside the history. That risks drifting from the list the tray actually shows. So Tray itself implements QuickListState: QuickEntriesNow returns quickList_.Entries(), and RestoreQuickEntries clears the list and re-adds each caption and path.

Tray and TreeEditing both take the history in their constructors, and the main window owns it. The window builds the history after the tray, because the tray provides the quick-list state. The drop test fixture has to implement QuickListState and pass a history too. A test should check that undoing a removal from the quick list brings the entry back in its place. A rename that also re-captions a quick entry should undo as one step. Whether a restore should also schedule a settings save still needs a look.